This dialog file has its own private wrapper around rename(2), used to set an existing file aside under a ".orig" name and to restore it after a failed run. The shared file-utilities module has a near-identical wrapper buried inside ReplaceFile, which only accepts regular files. Keep one rename routine that handles any entry, including dangling links, and have both places use it.

Right now the dialog's local Rename calls std::rename on the encoded paths. SetAside uses it to move an output aside, and RunFiles uses it to put a backup back. It exists only because wf::ReplaceFile refuses anything that is not a regular file. That refusal matters here: the entry being set aside may be a symlink, possibly a dangling one, since SetAside already checks isSymLink on the candidate backup name. So I can't just call ReplaceFile. The better fix is to split ReplaceFile. A general wf::RenameEntry does the empty-path checks and the rename(2) call, and ReplaceFile becomes IsFile(from) plus RenameEntry. That keeps ReplaceFile's file-only contract, and the link-safe behaviour lives in one documented place.

In this file I drop Rename and its comment, along with the now-unused cstdio include. Both call sites switch to wf::RenameEntry. The header needs the new declaration with the link semantics moved into its comment. One small difference: the shared version returns false on empty paths, which the local one didn't check. That seems harmless, since SetAside never builds an empty name. Tests should check that RenameEntry moves a dangling symlink as a link and replaces an existing target. They should also check that ReplaceFile still rejects a non-file source.